velto-find needs a quiet mode like grep -q. With it, the tool prints nothing and exits 0 on the first hit. That lets scripts test whether anything matches without reading or throwing away output, and the search can stop early. The mode has to count a hit the same way the printer's tally does, including count results with a nonzero count.

Today the printer file keeps its own `countsAsHit` in an anonymous namespace. It treats an entry as found when its kind is Hit, or when its kind is Count and its `lineNo` is above zero. `printBatch` uses it to add to `hits`, and that total probably feeds the exit status. The search run's quiet path has to decide "found something" from raw batches, and it never calls `printBatch`. It therefore needs the same test. If I copied the test there, the two would drift apart. I am moving the function out of the anonymous namespace and renaming it `countsAsFound`, so the run code can call it through the header. The header needs the matching declaration.

Then the search run can check each pushed batch, and every undelivered batch after a stop, with `std::any_of` over `countsAsFound`. On the first match it sets a flag, stops the worker, and returns 0 whatever else happened. Tests should pin down three things. First, a `--count` result with zero lines does not count as found under quiet mode. Second, a nonzero count does count. Third, the quiet path exits 0 with empty stdout.